The soak report's growth rows fail whenever the launcher's memory or handle counts grow at all. This happens even when a control process doing the same raw work grows just as much. Growth that comes from the platform itself should not count against the launcher. Only growth beyond the control's should fail the goal, and the report and JSON should say which goal a row was judged against.

Today the soak span builds its growth row with GrowthRow, which carries the kNoGrowth goal, and RowMet passes that goal only when launcher <= 0. The code then patches the control's growth into growth.baseline by hand, but nothing reads that field for the verdict. So a row shows the control's growth next to the launcher's and still fails on growth the control shares. I will add a kNoMoreGrowth goal and a ControlledGrowthRow constructor that stores the control's growth as the baseline. That fits better than reusing kRatioAtMost, because a ratio of two growths is meaningless when the control's growth is zero or negative.

The goal is met when launcher <= fmax(baseline, 0). If the control shrank, the launcher must not grow at all. It is also judged as kNoGrowth would be when baseline is NaN, since fmax returns 0 then, which is probably acceptable. GoalText needs a "<= control" label. The kGoals JSON table needs a fourth entry that matches the enum order. Tests should cover equal growth passing, growth above the control failing, a shrinking control requiring launcher <= 0, and the JSON goal name.